When an amount on the tape is corrected, or an entry is deleted, inserted, undone or redone, the tape pane redraws from scratch. The current line and its selection are lost, and the list jumps. This breaks keyboard and screen-reader work. The current line should stay where it was, and the scroll position should stay too.

Today render calls showTapeRows whenever the line count changes or the rows' generation differs from tapeRowsGeneration_. The appended flag is true only when the generation is the same and the count grew. For a renewed generation it is false, so the list is emptied of selection, redrawn and scrolled. That is right when another kept day is shown, because the rows really are different. It is wrong when the same tape is recomputed after a correction, deletion or insertion, or after undo or redo. Corrections are now editable in place, so this case will be common.

I tell the two cases apart here, at the caller. It is a renewal where before exists and the open day is the same. The current line is kept only then, and showTapeRows takes a third argument for it. I don't infer it inside showTapeRows, because only render has both screens.

Edge cases:
- The first render has no before, so the current line is not kept.
- If the tape shrank, the kept line must be clamped to the new last line.
- An empty tape keeps nothing.

Tests should pin down that the line, and its selection when it had one, survive a correction. They should also check that switching days still clears the selection.